When the default model window is closed, the program keeps treating it as the default until the object is actually destroyed, which can happen later than the close. Anything that looks up the default model window in that gap gets a window the user has already closed. A closed window should stop being the default the moment it closes, so that later lookups and newly opened windows behave as if it were gone. While touching this file, bring the window-size constants in line with the usual constant naming and tidy include order and formatting.

The class keeps a static s_defaultWindow. The constructor assigns this to it under some condition. The close sequence runs Event_CancelClose, which may ask to save and can veto the close. It then runs Event_Close, which today is an empty body. So nothing clears the static when the window closes. The pointer only changes later, probably in the destructor or when another window replaces it. I still need to check the destructor to be sure.

That gap is the bug. Closing a window and destroying it are separate steps, and the object can outlive the close by a while. If deletion goes through deleteLater, it waits until deferred deletes are processed. During that time s_defaultWindow still names a window the user has dismissed. A new ModelTable built in that gap probably won't take over as default, because the slot looks occupied. Code that routes menu commands or preference writes to the default window would also reach the closed one.

The fix belongs in Event_Close. If s_defaultWindow == this, set it to nullptr. I prefer this to relying only on the destructor, because close is the event that matters to the user and it doesn't depend on when deletion happens. I don't want to clear the pointer unconditionally. Closing a secondary model window must not orphan a default that is still open, hence the equality check. A cancelled close should not reach this code at all, since Event_CancelClose returning true stops the sequence. So a window the user kept open stays the default. Any clearing in the destructor can stay as a second safeguard, and it does no harm if the pointer is already null.

While I'm in this file I'll rename designWidth, designHeight, minimumWidth and minimumHeight to kDesignWidth, kDesignHeight, kMinimumWidth and kMinimumHeight. Plain minimumWidth and minimumHeight read like the window's own size accessors of the same names. Inside member functions, such as the constructor's setMinimumSize call and the lambda in readPreferences that feeds Utilities::checkWindowLimits, that overlap invites confusion about which one is meant. The k prefix also matches the usual constant style. The values themselves stay as they are: 522, 449, 400 and 360. The other edits are mechanical: include order, and rewrapping long lines in the headings, the tab order array and the save-dialog call.

The test fixture needs care because the closing behaviour now matters more. SetUp should reset quits and prefsWritten so no count leaks between tests. In TearDown, after clearing savePrefs, I swap the terminate function for a no-op, because closing windows there could otherwise run the test's quit lambda. Next I flush pending deferred deletes with sendPostedEvents for DeferredDelete, so that windows already scheduled for deletion are gone before I delete the ones that remain. writePrefs should create the preferences folder first, since on a clean machine it may not exist and the open would fail. A PrintTo overload for QString will make failing string comparisons readable.

The new test should close the default model window and check that it is no longer the default right away, before any deferred deletion runs. Opening another ModelTable afterwards should make the new one the default. A second case closes a non-default model window and checks that the default is untouched. A third cancels the close at the save prompt and checks that the window remains the default.